The start-up benchmark measures only time: how long until the login window is painted, and how long from an accepted login to the main window being ready. Nothing records how much memory the program holds once it is working on a large company. With a 1,000,000-item catalogue, memory is the figure we most need to watch, and today a growth in it goes unnoticed. I want the bench to report the program's resident size, in megabytes, after a login and a handful of ordinary searches on the million-item company, so memory regressions show up next to the timing ones.

Today `calistir` starts the program with a fixed argument list. It always passes the 2000-item company in `ortam->sirket`, the demo dealer 120.01.001 with password 1234, and `--startup-timing`, and it uses the bench environment unchanged. It reads back only the "velunor-an <name> <us>" lines on stderr and turns them into a map of moments. The two timing benchmarks feed that map to `olc`. There is no way to point a run at another company or dealer, or to ask the program for anything besides its moments.

Measuring memory honestly needs two things. The program has to be doing real work, and the number has to come from inside the process just before it exits, since the bench only sees the process after it has ended. So the program side waits for the search page's warm-up, types N searches, reads VmRSS from /proc/self/status, and prints "velunor-bellek <kB>". It learns N from VELUNOR_OLCUM_ARAMA in the environment. I choose an environment variable over a new command-line flag because it keeps this aid alongside the existing measuring aid and leaves the program's options alone. On the bench side I generalise `calistir` with defaulted parameters: the company, the customer code, and a search count. With the defaults, the two timing benchmarks call it exactly as before. I copy `ortam->ortam` before inserting the variable, so the shared environment stays clean for the other benchmarks. The parser learns a second line shape, two fields starting with "velunor-bellek", and stores it under "bellek" in the same map. A second return type isn't worth it.

There are some edge cases. The million-item company numbers its customers 120.01.0001 onward, with four digits and not three, so the customer code must be a parameter rather than a changed constant. The company itself comes from `benchSirketi(1000000)`, which presumably builds bench/data/arama_1000000.db the way bench_arama does on first use. That step can be slow, but it happens outside the timed loop. If the program never prints the memory line, because it found no search page or failed to log in, the map has no "bellek" entry. The benchmark must then call SkipWithError and not report a zero. If /proc can't be read, the program prints 0. That probably only matters off Linux.

The benchmark runs once, with Iterations(1). Resident size is a property of the state the program reaches, not something to average over many runs, and each run is a full process start on a large database. I don't use manual time. The wall time it reports means little, and the counter is the real output: `rss_mb`, which is the kB value divided by 1024. I also add a line about it to the header comment beside the other two benchmarks.

To check it, a run of the bench should show BM_GirisPenceresi and BM_AnaPencere unchanged, and BM_BellekMilyon with a plausible, non-zero `rss_mb`. Deliberately breaking the dealer code should turn that benchmark into an error, not a number.